The --help text is now out of date. The game can show its texts in English as well as Slovak, and it saves what a player changes in the game, but the help says neither. Users can't learn from the help how to choose a language. They also can't learn that the speed level, avatars, full screen or window, language and keys persist, or where that file lives. The help should explain the language choice and the settings file with its location and sections, and it should say that command-line options are never saved. It should also mention English's "R:" rating label.

Today print_usage describes the menus as a mix of English and Slovak words. It lists the options and key table, then explains Nastavenia, the "H:" rating label and "Time", the full-screen question, data files and exit status. It fills in the default port, the data folder (or "none found"), and the image and arena paths with their missing markers. Nothing in it mentions a language option. Nothing says that the settings persist or where they go, even though the settings code already reads and saves language, speed, display, avatars and keys. The help lags the behaviour, so users have no way to find the file or know that their in-game changes stick.

I will add a --lang sk|en line to the option list. Its default is the locale's language or the saved one. I will rewrite the language paragraph: the game speaks Slovak, or English for an English locale, with --lang en, or from the saved language. The mixed-word description then applies to Slovak only, and English shows "R:" in place of "H:". I will also add a Settings paragraph. It says that speed level, avatars, full screen or window, and keys are saved at once. It names the sections: [game] speed, [display] fullscreen, [players] avatar1/avatar2, [language] language, and [keys] player1.up through player2.change as SDL key names. It ends by saying that command-line options count only for their run and are never saved.

The path has to come from the same place the saving code uses, so it can't drift. I could call settings_path directly, but it can come back empty when there is no home folder, and the help shouldn't print a blank. So I will add settings_where next to player_settings_start. It returns the path, or "(nowhere: no home folder)" when the path is empty. I will also declare it in the player settings header, which then needs <string>. The new %s comes right after DEFAULT_PORT in the text, so the argument list has to gain settings_where().c_str() in exactly that spot, before the folder. Getting that order wrong would shift every later path.

A test should check that --help names both languages and the English "R:" label. It should check that the help prints the real settings path, or the "nowhere" text when there is no home folder. It should also check that the data folder and the image and arena paths still appear in their places.